Inserting a new IF inside a CASE option is slower than it needs to be. Because an IF takes two columns, the option-level layout step makes room twice: every widening and shifting pass over the element file runs once, then runs again straight after with nothing in between. On large charts this doubles the cost of the insertion. I want the two passes done as one wherever that gives exactly the same result: every element, line, column and CASE segment must end up where the two passes would leave it. The chart and the saved project text must not change in any way.

Today `optionLevel` handles a new IF by calling each room-making set-up twice. It calls `ShiftAllOptions700` through the `all` and `ifAll` lambdas, then the side-specific shift, and for an IF each one again. Each set-up probably runs one or more full passes over the element file, so an IF pays for every pass twice. The two calls of a pair are the same function with nothing between them, so the second pass repeats the first pass's step over the same columns.

The shift engine now has a scope object, `shift::RepeatedPasses`. While it lives, each pass requested counts as `times` consecutive passes. Where the pass's elements allow, the engine makes it once with `times` its step. Otherwise it runs the pass `times` times. The decision about whether merging is safe stays in the engine, in `passesMerge`. It merges only Range selections with the `TriggerOrAtLeast` or `Guarded` column rules. When the pass spans an option segment, it also refuses if a CASE head's record follows its option's, because then the stub segment would land differently. I could instead add doubled-step variants of each set-up, in the spirit of the existing 1400 profiles. That would mean a new variant for every set-up, each having to know when merging is wrong. The scope leaves the set-ups alone. So I add a small `onceMoreForIf` helper: it opens `RepeatedPasses(isIf ? 2 : 1)` and calls the set-up once. Without an IF this is a single call, as before.

The condition I must respect is that the set-up runs only once. That is correct only if a second call would have set up the same passes, meaning the set-up reads nothing the first call changes. That holds for `ShiftAllOptions700`, `ShiftOptionsFromLeft700`, `ShiftOptionsFromRight700` and `ShiftOptionsAfterRight700` as used in the repeated pairs. `ShiftOptionsBeforeLeft700` is different. It reckons the options before the one holding TriggerKey from the CASE in `CaseBuffer`, and the first call leaves `CaseBuffer` holding `OptionKey`'s own CASE. So I merge it only when `Trim(c.store.CaseBuffer.Key.str())` already equals `ParentOf(m.OptionKey)`. Otherwise I keep the two plain calls, because the second call may set up different passes.

Some pairs must stay as they are because they are two different set-ups: FromLeft then BeforeLeft at level zero, FromRight then AfterRight, and FromRight with the anchorCase branch. Only identical back-to-back calls get wrapped. The `all` lambda goes away. `ifAll` stays defined. Whether it is still called anywhere in this function is worth a look before I leave it. The scope must close before `pickOption` or the next set-up runs, and a block-scoped helper guarantees that. The engine side is also revisiting `lineRecord`. It now builds its line table only once a pass has asked for one line in 128 rather than one in 16, and it sizes the table up front. That is separate from the merging itself.

Behaviour for a plain option with no IF must stay identical, and the `times` of 1 covers that. For an IF, the store and the built project text must match the two-pass result exactly, including the CASE stub segments.

The test should grow random charts on two twin stores, apply the same selection to both, and run a randomly chosen side shift in two ways: once under `RepeatedPasses(2)` on one twin, and twice plainly on the other. It then compares both the stores and `BuildProjectText`. To reach the case where merging must be refused, it should sometimes swap each CASE head's element record with its last option's. That swap has to fix the `F_CASOG` and `F_CASOE` back-references too. The test should also assert that some trials were actually run.